The names of the men who succeed a fallen clan leader are written out twice: once inside the dead-leader replacement pass, and again in the table of named veterans that the test world builder seeds for each clan. Nothing keeps the two lists in step. If one is edited and the other is not, a successor can be missing from the built world or can serve the wrong clan, and the succession rules then quietly fail. The successor names should be kept in one place, and tests should confirm that each successor exists in his own clan and is fit to act.

At the moment the world builder takes each clan's veterans from a hand-written table, kNamedVeterans, which has one row for every clan index. Clans 1 to 7 list the heirs and successors, and clan 1 also lists two more men. COrvaneDoc::ReplaceDeadLeaders has its own static kSuccessors table, which names the heirs through kPlayerHeirName and kKarsinHeirName. The two tables probably agree today, but only by coincidence. I am moving the successor table out to a shared kSuccessorNames so that ReplaceDeadLeaders and the builder both read it, and the builder will get its veteran names from a small NamedVeterans(clan) function.

I think the other two names in clan 1's row are the player's household generals, which already have a shared kSpecialGeneralNames. I should check that before dropping the literals. So for clan 1 the function adds those names after the successors. If the constants hold the names I expect, the order stays heir, second successor, then the two generals, the same as the old row. The successor rows are padded with nullptr. ReplaceDeadLeaders stops at the first null, and the builder should skip nulls, which gives the same result as long as the padding only comes at the end. Clans above 7 have no successors, so they get an empty list and their staff is filled entirely by the generated family and given names. That matches the empty rows the old table had for those clans. A function is a better fit than a rebuilt table because it cannot get out of step with the shared constants.

The test for the kit world should go through kSuccessorNames for clans 1 to 7. For each name it should check that the person exists, that his clan equals the row index, and that CanActAgain(1542) holds. That makes sure a fallen leader can in fact be followed. I also need to confirm that kSuccessorNames is declared somewhere both places can include.